The Python connection pool objects have no real documentation. The connection_pool type and each of its attributes (id, min_size, max_size, lifetime, validate, and enabled on the pooling object) all show the same placeholder docstring, "The description is not available yet." This appears in help(), pydoc and IDE tooltips, so users cannot learn there how pooling works or what a setting means and defaults to. Each of them should get a real docstring. It should say how zibex.connection_pool and zibex.connection_pool[n] relate to PoolId, what each setting controls and its default, and when changes take effect.

Right now one constant, kNotAvailable, holds the placeholder text. That constant is passed as the doc argument to every AddGetSet call in TPythonConnectionPoolType::AddSettings and to the enabled getset in the TPythonConnectionPoolingType constructor. FillCommon receives it too, as the type's own docstring. So Python users see the same meaningless line on the type and on every attribute. Nothing in the logic is wrong. The problem is only that the documentation is missing.

My plan is to replace that one constant with one constant per item. There will be one for the type and one for each of id, min_size, max_size, lifetime, validate and enabled, each passed where kNotAvailable goes now. The other option is to write the literals inline in the AddGetSet calls. I prefer the named constants because the calls already wrap across lines and would become hard to read with multi-line literals. The anonymous namespace at the top already holds such constants, so it is the natural place for them. Nothing else uses kNotAvailable, so I can drop it entirely.

The content has to match how pooling actually behaves, so I need to check each claim against the pooling code before I commit to it. For the type docstring, the claims are these. The plain zibex.connection_pool object carries the enabled switch and the settings of pool 0. Indexing it with n gives the pool for PoolId n. close() hands a connection to the pool of its connection string and PoolId, and connect() with the same string takes an idle one back. Settings apply to connections made or taken after the change.

For the individual attributes, I plan to state the following defaults and behaviour:
min_size defaults to 0, and a validation pass every 30 seconds trims idle connections above it that have not been used for a while.
max_size defaults to 100, and a connection closed while the pool is already full is disconnected.
lifetime is in milliseconds, counted from creation, with 0 meaning no limit.
validate defaults to False, and when on, connect() checks an idle connection first and makes a new one if the check fails.
enabled defaults to False, and DisablePooling=True in a connection string bypasses the pools.

Each of these, especially the 30-second interval and the defaults, still needs confirming in the pooling implementation. A wrong docstring is worse than the placeholder.

On formatting, I'll use \r\n line breaks in the strings. Other docstrings in the module may use a different convention, so I should check that for consistency. I also need to keep lines short enough that help() output wraps well. I'll keep id's docstring to a single sentence, since it is read-only and needs no more.

None of this affects the getters, the setters or the type's behaviour. The tp_new, tp_dealloc and tp_repr slots stay as they are. Because indexed pool objects probably share the same type, they get the same docstrings automatically.

For tests, a Python check should assert that zibex.connection_pool.__doc__ and the __doc__ of each getset descriptor on type(zibex.connection_pool) are non-empty and no longer contain the placeholder text. A pinned fragment, such as "PoolId" in the id doc, would catch a constant being wired to the wrong attribute. Asserting that "enabled" appears on the pooling type but not in the plain pool type's getsets would pin down the split between the two types.